Video and sound conversions don't claim the memory they will need before they start, so under a memory bound one can begin, get partway, and then fail in some unrelated way. Each video, GIF or audio conversion should set aside its share of the memory left when it starts. If the share doesn't fit, it should be refused as "not enough memory". It should keep that share for the whole run and give it back whether it finishes, fails or is cancelled. With no bound in place it should hold nothing. Other work then sees how much memory is really left.

The memory-bound test today runs a conversion in a child process under an address-space cap. It steps the extra room from 8 to 1280 MB, 24 MB at a time, and shifts the value left by 20 to turn it into bytes. Each run must either convert or be refused as not enough memory, and across the sweep there must be at least one of each. That test only asks whether a conversion fails cleanly. It says nothing about whether a running conversion is counted against what is left. The GIF exporter works out the output frame size and then goes straight to building the frame sampler, without reserving anything.

I want the engine to reserve an estimate up front. The estimate comes from the target, the stream parameters, the output pixel count and the thread count. The reservation is a scoped object, so its lifetime covers every way the export can end. The GIF path does the same thing as the video transcode path and points to it in a comment. The reservation also takes the stop token, so waiting for room can respect cancellation. I prefer this to checking memory use afterwards because a conversion that can't fit is refused before it has done any work.

This breaks the sweep's assumption. Once the estimate scales with hardware concurrency, the top of the range may not be enough on a machine with many cores, so the sweep might never convert anything. I'll keep fine steps at the tight end, 16 MB to 512 MB in 32 MB steps, and hold the values in bytes. Then I'll add one limit built from the working room, plus 1 GiB, plus the estimate for a 640 by 360 frame. That limit guarantees the "converts" side is reached. The trace message has to shift back to MB when it prints.

The new test covers mp4H264, gif and m4aAAC under a bound, plus a cancelled mp4H264 run and an unbounded mp4H264 run. Audio passes zero pixels to the estimate. The estimate is computed with no stream parameters, so it leaves out the decoder's share. The assertion is therefore a lower bound: the most held while running must be at least that estimate, because the decoder's part comes on top. The bound itself is the working room plus the estimate plus 1 GiB. That is generous, like a real user limit, so a healthy clip converts.

For the unbounded case, the test raises the soft RLIMIT_AS to infinity. If that fails, or if the room left is still reported as bounded, the system probably commits strictly. That run reports 9 and is skipped rather than failed. Cancellation can surface either as a ConversionError of kind cancelled or as quilkit::CancellationError, so the test must accept both. A cancelled run that returns normally counts as a failure. Any other exception on an uncancelled run counts as a failure too.

The child samples the reserved amount from the progress callback and keeps the maximum. In the cancelled case it requests the stop from inside that callback. After convert returns or throws, the reserved amount must be exactly zero. While running, it must be at least the estimate under a bound and exactly zero without one. On the parent side, the output file must exist unless the run was cancelled, and it is removed before the next case. The audio-only and transcode paths probably need the same reservation as the GIF exporter, and that still needs a look.